The camera daemon loads all of FFmpeg at startup, codecs and container demuxers included, even when it only passes a raw camera through and never decodes anything. That costs memory and startup time on every run, and most sessions never play a clip. The decoding libraries should load only when the first movie is actually needed. A pure camera stream should keep just the small utility library resident. The end-to-end test should check this by looking at what the running daemon has mapped.

Today the daemon probably links libavcodec and libavformat directly, so the dynamic loader maps them the moment the process starts. The raw camera path only needs libavutil, most likely for frame and pixel-format helpers. The codecs and demuxers matter only when a clip is looped on request. So the real work is in the daemon's build and loading code, which needs a look: those two libraries have to be opened on demand, for example with dlopen at the first clip, while libavutil stays linked normally.

In the end-to-end test I want to check the actual process rather than trust the build flags. A small helper reads /proc/<pid>/maps and, for each line, takes the text after the last slash and checks whether it starts with a given name. Matching by prefix such as "libavcodec.so" covers versioned sonames like libavcodec.so.60 without hard-coding a version. Lines with no slash, such as anonymous mappings, are skipped.

The test then pins down both halves of the behaviour. After the second client has seen ten camera frames and the heartbeat reports streaming, libavutil is mapped and neither libavcodec nor libavformat is. Once the loop has played, libavformat is mapped, which shows the lazy load really happens and the earlier negatives are meaningful, not a helper that never matches. Checking libavutil as a positive also guards against the maps read failing silently. I keep these as EXPECTs so the rest of the scenario still runs when one fails.